When a textured quad is drawn through the axis-aligned path, each row is first sampled into a scratch buffer and then blended onto the target in a second pass over that buffer. For wide layers this second pass costs a full extra read and write of every pixel. On machines with AVX-512, the blend should happen while the samples are being mixed. Whole groups of fully clear or fully opaque texels under a plain white, normal blend should skip most of the work. Output must stay identical to the existing sample-then-blend result.

Today `aDevice::drawTexturedQuad` calls `a_blendSpan(target, m_axis->row(ty0), n, colour, op)`. `aAxisSampler::row` fixes the source row, then mixes pixels into `out`. With AVX-512 it uses `lerpRowsAvx512` for contiguous rows or `lerpTableAvx512` for the general linear case. It then falls through to the AVX2 and scalar tails. The blend then reads all of that back. On wide rows the 512-bit loops already hold sixteen finished samples in a register, so the extra pass is waste.

I plan to give the sampler a `blendRow(ty0, target, colour, op)` entry point, with the same meaning as `a_blendSpan(target, row(ty0), n, colour, op)`. The body of `row` moves into a private `sample` that optionally takes a target, colour, op and a counter of pixels already blended. `row` becomes `sample` with a null target. `blendRow` calls `sample`, then hands only the remainder, from `done` to `m_n`, to `a_blendSpan`. `done` starts at zero, so any path that returns without fusing, such as a repeated row, is probably still blended in full by that tail call. That keeps things correct without threading the blend through every early exit.

Inside the AVX-512 loops, a small `store16` helper replaces the plain store. It still writes the samples to `out`. The buffer is what `sample` returns, and it probably backs the reuse of repeated rows, so it has to stay complete. When a blend is given, it also blends the sixteen pixels onto the target using `a_blend16Avx512` from the raster kernels header. The header is included only under the x86 guard. The blend parameter defaults to null, so other callers of the two loops are unchanged. I fuse only at `level >= 3` and only when the op kind is not `General`. The general op probably has no vector kernel, so it stays on `a_blendSpan`. I don't extend fusing to the AVX2 loops. They only handle what the 512-bit loop leaves over, so the gain there is small. `*blended` is set only from the fused AVX-512 call, so AVX2 and scalar output is always blended by the tail.

The shortcuts apply only when colour is `0xFFFFFFFF` and the op is `Normal`. In that case a group whose alpha bytes are all zero leaves the target untouched. A group whose alphas are all `0xFF` is stored straight to the target. Any other colour modulates the samples, so the shortcuts would be wrong. The general case expands the colour with `unpacklo` against zero, blends against the loaded destination, and ORs in opaque alpha. I need to check that forcing alpha to `0xFF` matches what `a_blendSpan` writes for these ops, or the fused and tail pixels would disagree.

There are edge cases. When `n` is below sixteen, nothing is fused and the whole row goes through the tail. When a row mixes fused and unfused pixels, the counter has to line up exactly with `out + done`. The second `done +=` from AVX2 must not leak into `*blended`, and that is why I record it before the AVX2 step. On non-x86 builds, `blended` is never written, so `blendRow` simply degrades to the old behaviour.

For the test, I'll extend `LargeLayersMatchTheReference`. I'll overwrite the random texture with diagonal bands. One band is opaque white, one is fully clear, and two keep their random texels. Wide runs of each kind then hit both whole-group shortcuts and the general blend. The drawn result must still match the reference renderer for every format, scale and angle.